When a dropped app belongs to a package manager, such as a system-wide Flatpak, the header shows no size at all, because only apps with a path of their own get measured. Users then cannot see how much that app occupies on disk. They should see the size of what the package manager deployed whenever it can be found. That size must stay apart from the selected leftovers, because removing the leftovers does not free that space.

Today CleanerViewModel builds HeldApp from a descriptor reader and a size estimator only. In HeldApp::hold, only an app with an appItselfPath is measured. For a packaged app nothing is started, and sizeText returns an empty string whenever itselfPath is empty. So the first thing to add is a lookup that, given an AppDescriptor, asynchronously finds the packaged size, which may be absent. I want it as a collaborator, like uninstallLookup, rather than having HeldApp compute it itself. That keeps the host and the installed-programs list out of HeldApp, and it lets tests inject a fake. withDefaults has to fill it in from the host, and collaboratorsOn builds it by running packagedAppSize on a worker through QtConcurrent::run with the real FileSystem, so the UI thread never walks a deploy tree.

HeldApp then takes the lookup in its constructor and calls it when no itself path exists. Both branches share a takeSize that drops stale task IDs. An empty optional leaves the size unmeasured, and for a packaged app sizeText then shows nothing instead of "Calculating..." forever, since many are never sized. The integration test should create a file under the Flatpak deploy directory. It should then check that sizeInBytes reaches at least that size, that sizeText is the localized size, and that selectedSize stays below it.